In a prescription job, one eye that cannot be made makes the whole job fail. The classic case is a steep plus lens whose front surface ends before the blank's edge. The command exits 3 and writes nothing, and the error does not say which eye failed. The other eye is often perfectly good, for example a plano left lens, but the user gets no result for it. Batch runs also lose the whole job.

The wanted behaviour:
- The good eye is written in table, CSV and JSON.
- The bad eye is marked failed, with its reason and empty results.
- The error names the eye.
- The exit status shows the job is incomplete.

Today a prescription job is all or nothing. The existing test, PlusLensTooSteepForItsBlankExitsThree, pins this down: +4.00 on a 16 D base in CR-39, with the optical centre decentred in the cat eye frame, exits 3 with empty output. Its message is just "the front surface cannot reach the 31.23 mm blank radius", with no eye named. The comment above that test quotes a 31.25 mm blank radius while the message says 31.23, so I'll correct the comment while I'm here. The root cause sits in the job runner, which threw a CalcError as soon as either eye failed. From the CLI's side there was nothing left to write.

The engine side now runs each eye on its own and records a failure per eye instead of throwing. It is the runner's `failures.right` and `failures.left`, and `eyeFailureText` prefixes "right lens (OD): " or "left lens (OS): ". The values between the eyes, such as aniseikonia and imbalance, are not computed when either eye fails. The CLI has to follow that.

I considered keeping exit 3 and just printing the good eye. That would blur "nothing usable" with "partly usable", and scripts need to tell them apart. So a job with one failed eye exits with the incomplete status, 5. That is the same code the command already uses when some of a job's records give no result. When both eyes fail there is still nothing to write, so that stays exit 3 with empty output. The message joins both reasons with "; ", right eye first.

The failed eye still has to be written, and the output has to say it failed without inventing numbers:
- The inputs stand; sphere still reads +4.00.
- The result fields carry the format's missing marker: "NA" in the table, an empty cell in CSV, and null in JSON.
- New status and reason fields, with status computed or failed, go at the end of each eye's CSV header. Appending keeps existing column positions stable for anyone reading by index, and FormatsOfOneJob's header expectation grows by those two names.
- Binocular fields such as imbalance and aniseikonia are NA or empty on the good eye too, because they were never reached.

For batches, a job with one failed eye writes both of its rows in the eyes section. It also goes to stderr and the errors section as "job N: the calculation failed: right lens (OD): …", and it counts as failed. A job with both eyes failed writes no rows. In my fixture, job 1 has the right lens too steep, job 2 has both and job 3 is sound, so the eyes section should have exactly four rows. The summary row should read path,3,1,0,2. I read that as three jobs with two counted failed, though the exact column meanings still need a look.

The tests should pin down each piece:
- The single-job case in all three formats: status, reason, the missing markers, the unchanged inputs, the good left eye's +0.00 and 2.0 centre, and the missing imbalance.
- The both-eyes case, with its joined message and exit 3.
- The batch, row by row.

Picking cells by column name is easier with a small row reader over a CSV section, so I'll include that helper rather than splitting strings by hand. Comparing newSphere numerically with `std::stod` keeps the batch check tolerant of how the CSV formats numbers.